Many screens each define their own local palette-index constants for the same roles, such as a pen for unfit or missing entries, a preset pen, a grid pen, a text pen, a warning pen and an EQ curve colour. The result is scattered magic numbers that can drift apart. The wanted outcome is one shared, named LCD colour set used by both widgets and tests, so that each role looks the same on every screen.

Today the FX library list's RowPen returns lib_popup::kUnfitPen for a type that does not fit and kPresetPen for preset rows. DrawRow sets lib_popup::kGridPen for the grid. Other widgets and tests also lean on their own constants: kNotePen, kEmptyPen, kNonMemberPen, kp9::kPen, fx_page::kTextPen, kp9_eq::kCurveColor and CChDetailPaneVBoxCompGain::kWarnPen. Several of these share a meaning. An unavailable row in the unit library and an empty library slot are probably both the "unavailable text" role. I am moving them onto shared role-named constants in a common LCD colours header. I am not picking one screen's constant and reusing it everywhere, because that would tie unrelated screens to that screen's namespace.

This FX library test checks the unfit row's pen against lib_popup::kUnfitPen. It has to include the colours header and compare with kLCDColorUnavailableText instead. The test should keep pinning what matters. The row that does not fit gets the unavailable pen, and the row that fits exactly at 94 does not. Once row 0 is selected, RowPen returns -1, because the cursor row is never drawn in 5. The old local constants still need a look to see whether anything else references them before they go.